Downloads are slower than they should be, most of all under Wine. The worker stops at every small piece of the body until the progress handler has run on the window thread. When a download fails or is cut short, a partial file stays on disk where it could later pass for the real one. A refused server certificate is reported as "server unreachable", which misleads the user. Response headers are only kept for downloads to a file. Wanted: fast transfers with progress that keeps up without stalling, no leftover files, a clear certificate message, and headers for string downloads too.

Today the reader hands the body out in blocks of kBlockSize, 1025 bytes. It fills its buffer with reads of up to 64 KiB of whatever has arrived. For every block the worker sets bytesRead_ and totalRead_ and calls ReportProgress. That posts kProgressMessage and then waits without limit on progressDone_ until the window thread's handler has returned. So every kilobyte costs a full cross-thread handshake. The waiting also forces extra machinery: RequestStop takes a flag to release the wait, Abort checks inProgressHandler_, and OnProgressMessage carries a Release guard that sets the event however the handler ends.

I want the worker to stop waiting. ReportProgress will post and return. At most one message is pending at a time, tracked by an atomic progressPosted_. totalRead_ becomes atomic, and the handler reads it when the message is handled, so a waiting message shows the newest count. On the window side, the flag is cleared before the count is read, so a later count posts again. A count equal to shownRead_ is skipped. On the worker side, a count is only posted when the percentage from ProgressPercent changes or kProgressIntervalMs (50 ms) has passed. When the body ends, the final count is always posted. This removes progressDone_, inProgressHandler_, the Release guard and RequestStop's argument. BytesRead no longer means anything once counts are thinned, so it goes from the public class; callers of it need a look. Keeping the synchronous handshake with bigger blocks would still stall the worker once per piece, so I'm not doing that.

The reader also needs rethinking. A read blocks until all it asks for has arrived, and under Wine a closed handle does not even cut it short. A fixed large read would therefore hold up a slow line and a stop request. Reading only what is available gives many small reads, each a Wine server round trip. BodyReader asks for max(available, reserve_), capped at kReadSize (256 KiB). The reserve doubles from 16 KiB while reads come back full without waiting. It resets to zero when the availability query waited more than 10 ms, and halves when the read itself took more than 50 ms. The buffer is allocated once at full size, and each piece is a view into it.

The file sink should keep nothing unless told to. It remembers the path once CreateFileW succeeds and deletes the file in its destructor unless Keep was called. I call Keep only when DownloadSucceeded holds. That check now gets the announced length as an optional, instead of fileSize_, where 0 means "none". This tells an announced zero length apart from a missing one; DownloadSucceeded's signature has to follow. Response headers are kept for every transfer, and Complete copies them whenever the transfer succeeded, not only for files.

For HTTPS, the request gets INTERNET_FLAG_SECURE when url.secure is set, and none of the ignore-certificate flags. When HttpSendRequestW fails, I check GetLastError against the WinINet certificate error codes and report CertificateRefusedText instead of ServerUnreachableText. That needs update_texts.h, and the text must exist there. The stop_ check between the call and GetLastError is only an atomic load, so it does not disturb the error code.

Tests should pin down the following:
- The handler's last call sees the full total.
- An unchanged count does not call the handler twice.
- Aborting from inside the handler does not hang.
- A failed or stopped download leaves no file behind, and a successful one keeps it.
- An announced zero-length body is handled correctly.
- GetString exposes the response headers.
- Certificate errors map to the new text.